The query and measure commands write their JSON opening or CSV header as soon as they set up, before the batch runs. When the batch stops before any shapes are handled, the output is left holding a stray header. The header should appear only once the batch actually begins.

Right now runQuery writes "{\"shapes\": [" or the CSV header row, including the inside or distance column, straight after building the OutputFile. It then hands runBatch a struct of callbacks: per-shape answer, an empty failure handler, and the finish handler that closes the JSON with the ok and failed counts. runMeasure has the same flaw, because the RecordWriter constructor writes the header. Since the header is written before runBatch does anything, output that fails early probably still gets it. I considered writing the header lazily on the first answer using the existing `first` flag. That breaks when there are no shapes, because the finish handler still needs the opening bracket in place.

So I will add a start callback as the first member of runBatch's callback struct. runQuery passes a lambda that writes the header, and RecordWriter moves its header writing into a start() method. runBatch and its struct also need updating so start runs once, before any shape and before finish. Whether it is skipped when the input cannot be read still needs a look. Tests should check that an empty but valid input still yields the header and the closing counts, and that an early failure writes no header.